The join tests each repeat the same check: run a SELECT row by row and into its result table, then compare both with SQLite. The copies already differ in column counting and failure output. I want one shared check so every test does it the same way.

Several join test bodies carry the same block. It takes SQLite's rows, compares the walked rows, prepares a TQueryStatement, executes it and reads the ResultCursor sorted. The copies have drifted apart. Most count columns by the commas in the whole query, which would also count any comma after FROM. JoinTextMemoTest hard-codes 3. JoinKeyRangeTest's copy prints no Difference on a mismatch.

I'll put one method on SqlFixtureTest so the fixture's Theirs, Ours, ReadRows and Difference are in reach. It will count commas only in the text before " FROM ". If " FROM " is missing, find gives npos and the whole text is used. The count still breaks for a function with several arguments, so the comment must say the statements given avoid that. Each caller's loop then reduces to one call. The data-table and lock-flag tidy-ups elsewhere are the same kind of de-duplication. The existing query lists are the test: they must still pass unchanged.